Several test files each carry their own copy of the same helpers: a 20-second wait limit, a `waitUntil` that runs the main run loop until a condition holds, a `settle` that lets already-due work run, and a recorder for the network-activity indicator. These copies can drift apart and add noise to every file. The tests should share a single definition of each helper and keep the same behaviour.

In this test file I currently define `kLimit` as 20s through `std::chrono_literals`. `waitUntil` calls `RunLoop::main().runUntil` with that limit, `settle` runs the main loop five times for 10ms each, and `IndicatorLog` installs a network-activity indicator handler that appends every value it gets and restores the previous handler in its destructor. The connection test file has identical copies, and it also passes `kLimit` directly to a `runUntil` call inside a helper class. That makes two copies of the same code. I'll move them into shared support headers next to `LogCapture` and the others: `support/MainLoop.h` for `waitUntil`, `settle` and the wait limit, and `support/IndicatorLog.h` for the recorder, all in the `test` namespace.

Each test file then includes those headers and pulls the names in with `using test::...`, matching how `LogCapture` and `SimulatedServer` are already brought in. The raw `runUntil` call in the other file switches to `test::kWaitLimit`. The `chrono_literals` directive goes away here because nothing local uses it anymore. The support build target probably needs the new headers listed, so I should check that. The shared versions must keep the 20-second limit, the five 10ms passes, and the handler restore, so the existing tests work as a guard. Any test still passing should be the check that behaviour stayed the same.